The main window keeps its scratch output, such as the reflection list and the data folder, next to the program itself. That makes the GUI tests depend on a writable install folder and lets test runs that share one build step on each other's files. The window should work in a folder it is given, and each test should get its own temporary one. The tests also read the dialogs' and input panel's widgets as public fields, which ties them to the form layout. They should find those controls through names or narrow accessors, so the widgets can stay private.

Today `init` builds `new MainWindow` with no arguments, so the window decides on its own where to put its working files. The sibling tests compare `programFile("tmp.hkl")` and check `programFile("data")`, which means output lands beside the executable. In this help-windows test the same default window is used, so it too writes into the shared program folder whenever a calculation or a matrices view runs. The test also reaches straight into `about->lblAuthor`, `lblMaker`, `lblReferences`, `Command1`, `pbPattern`, into `view->Frame1`, `Frame2`, `Text1`, `Text2`, `Command1`, and into `panel()->cmbSystem`, `tfA`, `tfC`.

Those two habits are the problem. A fixed working folder is shared global state: two test binaries, or a test and a real session, fight over one `tmp.hkl`, and a read-only install breaks outright. Public widget members make every test a dependency of the form's internals, so the window classes cannot hide them.

For the folder I plan to give `MainWindow` a constructor argument naming its working folder and a `workingFile` lookup to go with it. Each test class holds a `QTemporaryDir workingFolder_` member and passes `workingFolder_.path()` when it creates the window. The folder lives as long as the test object, so windows from successive test functions share it; that is fine, because each function starts a fresh window and expected output is compared after the window writes it. The startup-settings and main-window tests need the same member and must switch from `programFile` to `window_->workingFile`.

For the widgets there are two routes the code already suggests. The test finds the input panel with `findChild<InputPanel*>("frRight")`, and another test checks that every control is named, so object names are a stable interface. For the about box and the matrices view, which the tests only poke at, I use `findChild` with the existing names through small lambdas, `label`, `frame` and `text`, that take a C string. For `InputPanel`, which many tests drive heavily, I would rather add typed accessors such as `systemList()`, `latticeAField()` and `latticeCField()`, and in other tests `loopLimitField(i)`, `groupList(1)`, `anodeList()`, `wavelengthField()`, `thetaMaxField()`, `qiMaxField()`. That keeps the call sites readable and gives the panel one place to say what it exposes, instead of scattering name strings for a dozen fields.

The main edge case is a wrong name: `findChild` then returns null and the test crashes instead of failing cleanly. The names used (`lblAuthor`, `lblMaker`, `lblReferences`, `Command1`, `pbPattern`, `Frame1`, `Frame2`, `Text1`, `Text2`) must match the forms exactly, and `Text1` and `Text2` must really be `QPlainTextEdit`. Also `pbPattern` is looked up as a plain `QWidget`, since the click only needs a widget. The comparisons themselves stay as they are: the author label sits above the maker label, the reference text lists its authors, the matrix texts match the basis, the font is Courier New, and `Text1` is read-only.

The tests should keep pinning down the same behaviour: each close path of the about box, the link activation, the matrices view's titles and contents, and the lattice-constant messages. On top of that, the window's scratch files must land in the temporary folder, which the sibling tests check through `workingFile`.